When the user turns the mouse wheel to scroll a form and the pointer passes over a drop-down list or a horizontal scroll bar, that control takes the wheel and changes its value. The user has edited something by accident. A wheel that only passes over a control should edit nothing.

Right now VbComboBox and VbHScrollBar leave wheel handling to QComboBox and QScrollBar. Those respond to the wheel whenever the pointer is over them, focused or not. A combo box with Qt's default policy can also take the focus from the wheel itself. A form scrolled by wheel therefore changes whatever list or bar drifts under the pointer. Both wrappers raise events on a value change (Click for the list, Change or Scroll for the bar), so application handlers run on a change the user never meant to make.

My plan is to override wheelEvent in both classes. When the control has the focus, the event goes to the base class. Otherwise it is ignored, so it propagates to the form, which may scroll. For this to work, focus must come only from Tab or a click, so I'll set StrongFocus on both. The combo box then stops taking the focus from the wheel. The scroll bar, which Qt never focuses, now can be focused, so the wheel and arrow keys still reach the bar the user is working on. Scrolling a form with wheelEvent off altogether would be simpler, but a focused bar or list would lose the wheel, which users expect to keep. The header's behaviour notes need a line recording this rule.

Tests should check three things. A wheel over an unfocused list or bar leaves the value alone and raises no Click or Change. The same wheel after a click or Tab does change the value. The wheel never moves the focus onto either control.